A class chain noted as declared for good stays marked that way even after a class it runs through later takes a base. The declaration climb then skips the new base's body, and those declarations go missing. Chains must be walked again once their shape changes.

In declareClassBody, a class whose chainDeclaredNow() is true and whose declaration depth is below maxDepth only recurses into chainRest and returns. It never revisits the base class bodies. After a full walk, noteChainDeclared() marks the chain permanently. If a class somewhere along that chain gets a base afterwards, the mark is stale, but nothing can clear it. Walking every class's members to reset the flags would be costly and easy to get wrong. Instead I add a chainEpoch counter to the declaration state, starting at 1. Both the check and the note take the current epoch, so a mark counts only when its epoch matches. Moving the counter on invalidates every old mark at once.

Other code still needs to change. The class object's chainDeclaredNow and noteChainDeclared need to store and compare the epoch. Whatever sets a base on a class that a chain may run through has to advance chainEpoch. A test should declare a derived class, give an intermediate class a new base afterwards, and check that the new base's members are declared. It should also check that the too-deep path still reports at each step.